When two workstations pay the same deal's products at the same time, the payment card splits its sum over the rest it read when it opened. If another workstation's payment lands in between, the same rest gets split twice and products end up overpaid without anyone being asked.

Pressing OK while the other payment is still uncommitted should be refused with a lock-conflict message. Nothing should be written and the typed sum should stay. A retry after the other commits should split only what is left. If the rest has shrunk below the sum, saving should be refused with the new rest stated and the products shown again.

Right now `TWinCardPay::Save` builds the shares from the grid. For each checked row it takes the pay column minus the paid column, as read when the card opened. It splits the typed sum over those shares, asks about overpayment, and then posts the payment and one PRODPAYM row per share inside `DB->InTransaction`. Nothing between opening the card and committing stops a second workstation from paying the same products. So each side splits a rest the other has already used, and nothing re-checks that rest inside the unit of work.

The fix belongs in the save. The shares have to be computed against what is left when the unit runs, with the product rows locked. The grid's snapshot is only good for the pre-check and the question. On a conflict, the form should reread its rows so the person pays against the current rest. That means a lock error, or a changed rest found inside the unit, has to reach the user as a refusal while the card stays open with the sum intact.

I could re-validate the grid's numbers just before posting, without locking anything. That only narrows the window and still lets two commits both pass. Locking the products in the same unit that writes the payment is what makes the two payments serialize. The grid reread has to keep the same checks by DEALPROD_ID, because after reopening the rows are new and the user's selection would otherwise vanish.

For the test I need another workstation paying with an open unit. The fixture already gives `OtherWorkstation`. I'm adding a small `PayLine` helper that inserts a DEALPAYM row and a PRODPAYM row for one product directly through SQL on that connection, taking ids from the generators. Plain SQL keeps the other side independent of the card code under test and lets me hold its transaction open for as long as I like.

The scenario uses two products, 30 and 60. In the first card I type 45, then the other side starts a unit and pays 30 on the first product. OK must be refused with a message naming the DEALPROD caption. There must be no payment rows and the PRODPAYM count must be unchanged, and the sum field must still read 45. After the other side commits, OK goes through without a question, because 45 is less than the 60 still to pay. The first product must stay at 30, not paid twice, and the second shows 45. In the second card the checks must come preselected as only the second product. I type 15, and the other side pays 10 on the second product in a committed unit of its own. OK must then be refused with the exact text about the remaining 5,00. The paid column must read 55, and the checks must still be false and true. The next OK must ask the overpayment question against 5,00 and close the card.

At the end the second product's paid total must be 70. PaymRows must be 4 and the PRODPAYM sum for that product must be exactly 70. That last check pins the full overpaid share as really written. When QUORVIX_SHOTS is set, the test also saves a screenshot of the reread card for review. The other connection is disconnected at the end so it does not hold the database open.